The USB reset test is flaky on a slow or loaded machine. It sleeps 100 ms and assumes the waiter thread is by then blocked in vezor_cap_get_frames. If the thread has not started, the reset may end capture before the call, so the test checks the wrong path. The test should prove that the reset wakes a caller that is already waiting.

Today the test starts the waiter thread, sleeps 100 ms, checks that the call has not returned, and then issues vezor_dev_reset with DEV_RST_USB. Nothing makes sure the waiter has even begun by then. Under load, the thread may only be scheduled after the reset. Its call would then hit a capture that has already ended, and the test would no longer show a running call being woken. Raising the sleep only makes this less likely. It never rules it out.

Instead I set an atomic flag as the thread's first step before the call, and the main thread yields until it sees the flag. After that, the 100 ms sleep only has to cover the few steps from the flag into the blocking wait, which is a far smaller gap. The check on returned and the reset stay as they are. This matches the wider move in the other tests away from tight timing toward waits that only a hang would exhaust.